When a run resumes after a restart, reading the save file replaces the spooler's running dependants that this run found with the ones an earlier start of the computer recorded. The spooler stops and the finish then act on the wrong dependants. What this run found should survive every load of the save file.

Right now LoadFromFile decodes the save file into a fresh table, with overrides_ winning over saved values. On success with a nonzero count, it replaces table_ wholesale. Any SPOOLERDEP properties this run set before the load get overwritten by the earlier run's values, and that happens again at every later load. SetLoadOverrides looks like the obvious tool, but it is too coarse. Overrides only win per name, so a saved SPOOLERDEP1 that this run never set, or cleared, would come back. So I want the whole prefix taken from a snapshot. KeepThroughLoads records the prefix and copies the current matching entries into kept_. On a successful load, the loader erases every loaded name with that prefix and inserts kept_.

An empty prefix means nothing is kept. A failed or empty decode leaves table_ as it was. LoadRestoreData should call KeepThroughLoads only when restore->OfAnEarlierStart(), and before loading. The test should save earlier dependants, set this run's values, and then load twice. It should check that the kept names stay at this run's values, including an empty one, while other properties do come from the file.